This test file keeps its own private helper for running an external program and collecting its exit code and output, and other tests probably need the same thing. I want one shared test helper, so the copies don't drift apart in timeout or failure handling.

The local RunTool starts a QProcess with the given environment, which defaults to the system environment. It waits up to 120000 ms. If the wait fails or the process does not exit normally, it returns a ToolResult with code -1 and empty output. Otherwise it fills in the exit code, stdout and stderr. I am moving this into a shared header under the tests tools directory, in a testing namespace. Here I only add the header's include and using declarations for RunTool and ToolResult, so every call site in this file, including the ffprobe packet probing, stays as it is.

Other call sites rely on the shared version behaving exactly the same. It needs the same default environment argument, the same timeout, and -1 as the "did not finish" signal, because callers probably compare the code against 0. Any other test files with their own copy should switch to the shared one too, and the test build has to include the new header's location. A small test of the helper should pin down two things: a missing program gives code -1, and a normal run captures stdout.